When a play-by-e-mail file is refused today, the player only hears that "the battle cannot be read" or a similar reason, with no hint of where the file is damaged. A turn log that cannot be replayed is not noticed before the file is taken. Also, opening the opponent's turn file a second time after starting one's own turn quietly undoes that turn, so it can be played again. Refused files should name the line where reading stopped. A broken replay should be caught before anything changes. Re-reading an already played turn should be refused.

Right now `EmailPlay::Read` runs `ParseEmailFile`, reads the battle section into a scratch `Control`, and then takes the file: it writes the scratch files, sets the seed and asks about the replay. When the parse fails, `why` says what went wrong but not where. When the battle read fails, the only message is "the battle cannot be read". The replay section is never checked at this point. A damaged turn log only shows up once the replay runs, and by then the file has been taken. Nothing stops the same received turn from being read twice either. Reading it again rewrites the battle and log scratch files and throws away the own turn that was started from them.

For the line numbers I want `ParseEmailFile` to count the lines it consumes and, through an optional `stop_line`, report the line where it refused. It should also record where the battle and replay sections start in the file. In `Read` I will wrap the battle stream in a `CountingStreamBuffer`. On failure, `data.battle_line + ReportLine() - 1` then gives a file line. `ClearReadError` goes before the read as well as after it, so stale state does not leak in. A new `m_failure_line`, reset at the start of each read, carries the line, and `FailAt` sets it. `Fail` stays for refusals that are not about the file's content, and those leave the line at 0.

To check the replay I could write a separate validator of the record grammar. But then it would drift from what the replay really accepts. Instead I will run the records through a `MessageReader` on the scratch copy, with a `HeadlessWindow` and a copied `ModeState` set to the file's side with `replaying` on. That is the same path the replay will take. Running messages draws random numbers and sets `_in_replay`. So I save both generator seeds and the flag, and restore them whatever the result. The check must leave no trace. An empty record or the end of the stream ends the loop. A record over the limit is refused at its line. After each good record the line count moves by its newline count plus one.

When a whole battle record (one starting with 's') fails, the line of the record itself is not much help. I will re-read the text after its first line feed into a throwaway `Control`, through a counting buffer, and add the line it stopped on. If that probe reads cleanly, the record's own line stands.

For the played-turn guard I only refuse in e-mail mode with `replay_flag == 1`, since that is the opponent's finished turn. The check is that the battle scratch file already equals this file's battle and the turn log scratch file exists and differs from its replay, which means the own turn has started. If the log still equals the replay, nothing has been played yet and re-reading is harmless. `m_refused_as_played` lets the caller tell this refusal apart from damage. `m_read_received_turn` records, for a taken file, that the own turn is played from its battle. The host also gets a `HideBattle` call once the file is taken, so the stale battle is not shown before the replay or the new turn. Both `EmailHost` and the header need the new members.

Tests should damage a unit line in the battle section and one in the replay's battle, and expect `FailureLine` to match. A cut file should fail on its last line. Re-reading the received file after `PlayTurn` should give `RefusedAsPlayed`. Each refusal should leave the folder's bytes unchanged. The existing bid-of-9 case has to move to a fresh core, since its old one has already played that turn.